The setup test that checks the properties on a mailbox's registration item has two gaps. It registers only one mailbox, so it cannot catch a second alias getting a different or incomplete item. It also keeps its own private list of the expected event properties, and that list can drift from the one other tests use to describe the same item. It should cover two mailboxes registered in one store-wide run and check both against one shared description of the item. A row label in the refusal table also reads awkwardly and should be reworded.

Today RegistrationItemsHoldTheEventProperties installs, runs the setup program with "--register ada --register-store-wide", and compares the leading properties of ada's inbox item against a vector built inside the test. The vector holds the content class, EventMethod onsyncsave, SinkClass, MatchScope SHALLOW, the hidden-item criteria, priority 65535 and DAV:ishidden true. It then checks that the store-wide item's MatchScope is ANY. Only one alias is exercised. The expected list is written out right there, even though the support header now declares RegistrationProperties(), a single ordered description of that item that Register also writes.

I want the test to use that shared accessor rather than its own copy. That way the setup program's output and the helper that seeds registrations are held to the same list, and a change to one shows up as a failure in the other. I'm passing two aliases, ada and bruno, to a single --register so the test shows each mailbox gets the full set, in order. I keep the ASSERT_GE on the property count because the item may carry extra trailing properties, and the check only pins the prefix. I'm tagging every assertion in the per-mailbox loop with the alias so a failure names the mailbox. The store-wide MatchScope ANY check stays as it is. The header gains the store include for platform::store::Value, and the definition of RegistrationProperties still needs writing in the support source.

In the RefusedBeforeAnyChange table I'm relabelling the last case to "no sink library (removed for this last row)". It still expects status 1 and "Drossgate.so is missing". Only the wording changes, so the label says more plainly that this row removes the library and must therefore come last.